With a very large product list, the monitor list view 超级列表框监控列表 becomes slow. A reset of the whole list and the whole-list tick commands "全  选", "全不选" and "反  选" take far too long. At around 100 000 rows these operations should feel quick, while the view still matches the core ProductList exactly after each one.

Today the mirror applies structural changes on the UI thread at once. Tick changes come in one at a time through MonitoredChanged. SetAllMonitored and InvertMonitored collect the changed rows but then call MonitoredChanged once per row. Each call is handed to the UI thread and looked up by RowId, so with 100 000 rows that is 100 000 separate handoffs and item updates. Rebuild probably feeds items into the view as it creates them, and the view then does work on every single insert.

I'll give the listener a ManyMonitoredChanged hook whose default just loops over MonitoredChanged. That keeps other listeners working without change. ProductList will call it once, and only when something actually changed. In the mirror, ApplyTicks will handle the whole batch in a single UI-thread pass. It still looks each item up by RowId, so a row removed in the meantime is skipped. Rebuild will read RowsWithIds once, under one lock, build every item with MakeItem, and only then add them all to the view. Insert can share MakeItem.

The ticks I set myself must not come back through OnItemChanged as user clicks. Tests should check that the view matches after select-all, unselect-all and invert. They should cover an empty change set, a row removed before the batch is applied, and a reset with many rows.